Today each sound effect is read from its WAV file only the first time the game plays it. That means a frame can stall while a file is read from disk, and a hitch shows up the first time any sound is heard. All the sounds should instead be read once, when the sound output opens at start-up, so that no frame ever waits for a file during play. A sound that cannot be read at start-up should still get one more attempt at its first play. The "Couldn't open WAV file" message should appear there, once, only if that attempt also fails.

Right now `SoundEffects::Play` calls `Load` the first time a slot is played. `Load` reads the file through `ReadSoundFile` and `MakeClip`, shows the failure message if there is no clip, and stores the result in `clips_`. Then `loaded_` is set even on failure, so a failed file gives one message and stays silent after that. `Playing` and `StopAll` use `loaded_` to skip slots that have never been played. The trouble is that the read happens inside `Play`, so the first play of every sound pays for file I/O in the middle of a frame.

I'll split the reading into a const `ReadClip` that returns a clip or null and shows no message. A public `ReadAll` will loop over sounds 1 to `kSoundEffectCount` and fill every slot. It returns early when there is no output. `StartSoundEffects` calls it right after the object is created, so nothing is read when the object cannot be created. I keep the message out of `ReadAll` on purpose. Showing it at start-up would change when the user sees failures. The earlier behaviour, one message for a missing file and only at its first play, is what the existing test `AMissingFileGivesOneMessageAndSilenceAfter` checks. So `Play` keeps the first-play branch. If the slot is still empty it calls `ReadClip` once more, and if that also gives null it shows the message. A file that turned up after start-up then still plays.

The flag now means "played at least once", not "loaded", so I'm renaming `loaded_` to `played_`. `Playing` and `StopAll` keep checking it, because a slot that has a clip but has never played has nothing to stop or report. The header comments about reading on first play need rewriting to match. One edge case: a sound read at start-up whose file is deleted later must still play from memory and must not show a message.

The new test should write one sound, call `ReadAll`, delete the sounds directory, and then write a second sound that was missing during the read. Playing both should produce no stderr output, and both should report as playing. That covers the preloaded clip and the retry at first play. The existing missing-file test, which presumably never calls `ReadAll`, should still pass.